Editing a scene with many layers is slow. Every edit copies the whole active scene first so it can be undone, and every undo or redo makes further whole copies: it reads the current scene out, then writes the restored scene back by copying it again. The history already keeps unchanged layers shared between steps, but these extra copies throw that saving away. Edits, undo and redo on large scenes should cost roughly what actually changed, not the size of the scene. Undo and redo must behave exactly as they do now.

Today, when a scene step is undone or redone, the swap asks `access->read` for the current scene. For a bound document that returns `std::optional<TweenScene>`, which is a full copy. It then writes the snapshot's `expanded()` scene through `WriteScene`, which takes a const reference and does `*target = scene`, a second full copy. Only after that does it `store` the copied current scene. On the editing side, `EditorState::mutate` and the numeric gate keep `before` as a whole `TweenScene` copy of the active scene and pass it to `registerStep`, which stores it again. So each edit pays for one full scene copy, and each undo or redo pays for several. `store` can share unchanged layers with recent steps, but it only gets to do that after the full copies have already been made.

I'll give the bound document a peek accessor, `PeekScene`. It returns a const pointer to the document's own scene, and the swap stores straight from that pointer. Stepping back from `read` alone is the point: `read`'s signature forces a copy by value, and changing it would break callers that install their own reader through `setRead`. So `setRead` clears `peek`, and a custom reader set after `bindDocument` wins again. When no peek is set, the old read path is kept unchanged. `WriteScene` becomes by-value, so the expanded snapshot moves into the document's slot. The id is captured before the move, because `changed(scene.id)` would otherwise read a moved-from scene.

Order matters in the swap. The peeked pointer aims into the document, and `write` overwrites exactly that scene. So the current scene has to be stored into `replaced` before the write, and `snapshot` is assigned from `replaced` only after the write. The id fix-up, which keeps the step tied to its own scene, moves from the `TweenScene` to `replaced.header.id`. If the scene has disappeared, the step still keeps its snapshot and returns early on both paths.

For the edit path I'll add `snapshot(const TweenScene&)`, which wraps `store`, and a `registerStep` overload that takes a `StoredScene` and pushes it directly. It keeps the same `stack`/`m_enabled` guard. `EditorState` then keeps `before` and `m_gateScene` as `StoredScene` and moves them through `registerOrGate`. The `ContentMark` save-state check can reuse the same snapshots. `EditorState`'s header needs the new `registerOrGate` overload and the changed type of `m_gateScene`.

Tests should pin down that undo and then redo on a bound document restore every field and layer of the scene, and that `changed` gets the right id. A step must restore its own scene after the active scene has switched, and it must keep its snapshot when the scene has been removed. `setRead` called after `bindDocument` must be what the swap uses. A snapshot taken before an edit must still restore the pre-edit layers after the edit changes them, and a gate held across several field changes must produce one step with the original state.